Rank-regression fits that use double-exponential scores (idist = 4) break for large samples. Once n passes roughly a thousand, the scores and their B values come out as NaN or garbage. The binomial coefficients overflow and the scale factor exp(-0.6931471805 n) underflows. Large samples need finite, correct scores, and the parameter estimates built on them must also be finite.

The present code in qel_rank_scores, case 4, computes e = exp(-0.6931471805 n) once. It builds the binomial coefficient cb = C(n, i-1) by recurrence and keeps a running sum cs. It then multiplies e into each score and into each eta. Each product e·C(n, k) is a binomial probability that lies well within range, but the factors do not. C(n, k) overflows from n = 1030 and e underflows from n = 1075, so the result is inf·finite, inf·0 or 0·finite. I will carry the product e·C(n, k) itself, stored as a mantissa with a separate binary exponent. The recurrence step then uses frexp, and ldexp rebuilds the value when it is used. Logs would be an alternative, but they cost a log and an exp on every step.

The starting value has to match the stored constant, not ln 2. So I split the exponent into 2^-whole times a small exp. I form it from ln 2 in hi and lo parts so that the product 0.6931471805 n adds no rounding. The odd-n middle eta also has to use the scaled value. The test uses n = 2000 and compares selected ranks against a reference table. The scores are measured on their unit scale, because near the middle rank they are differences of nearly equal sums. The eta values are measured relative to themselves. The test also checks that every parameter estimate is finite.